When a password reset is refused or the connection closes without an answer, the find-word screen test only checks that the HUD is hidden. That fails the test when the screen shows a short message in the HUD instead of a blank. In the unanswered case, the person should be told the reset was not done, and the test should require that message and still confirm the screen stays open.

The test RefusedOrUnansweredResetStopsTheSpinner runs two roads. On one the server refuses the POST to findpassword!editPassWord.action. On the other the connection is dropped. After the save tap it demands that the HUD kind be hidden, then that the screen is open, then it presses away any alerts. Once an unanswered request leaves a text word in the HUD rather than hiding it, the hidden check breaks even though the behaviour is right. What matters is that the spinner stops and the person is told something.

I plan to loosen the check so the HUD is merely not a spinner. On road 1, the dropped connection, I'll read the shown words through the shared tap_outcome helper and expect saysNotDone to hold, printing the words if it fails. Then I'll advance the host three seconds so the message fades before the isOpen and alert-clearing checks. I'm probably doing the same in the regist, login and social tests, so the helper header needs including here too.